The award list window and the award levels window each style their bordered panels by hand with a bare box shape. Their look is set window by window and can drift from each other. These panels should get one consistent boxed look, defined in a single place.

Today buildControls() in AwardListWindow creates Frame1, which holds the titles, and Frame2, which holds the list. It calls setFrameShape(QFrame::Box) on each and leaves every other frame property at QFrame's default. AwardLevelsWindow repeats the same two calls for its title and levels frames. Any change to how a boxed panel should look would have to be copied into every call site, so I want one shared helper, setBoxFrame(QFrame*), that both windows call.

Keeping the helper beside the other small widget helpers, such as centredLabel and captionFont, is probably right. I still need to check that this file includes the header that declares it. Inside the layouts nothing changes; only the frame styling call does. A test should build each window and check that its Frame1 and Frame2 still report the Box shape, plus whatever extra properties the helper sets.